When one of the profile's side files cannot be written, for example a read-only screensize.dat or a badges.dat that is a symbolic link to a file that does not exist, the player's save record does not get saved either. A win the record has not yet caught up with is then lost, even though the record holds none of the side files' values. The record should be saved anyway. The other side files should still be written. Each file that could not be written should be named once with its reason, and nothing else should be reported as failed.

Today `Profile::write` returns early with true while the file is loading, because the side files on disk belong to the player at that point. Otherwise it returns whatever `writeSideFiles(folderOf(file->getPath()))` returns. A single side file that fails therefore makes the whole `SaveGameEntry` write report failure. The caller probably abandons the record save on that false. So one unwritable file next to the save costs the player the progress of the last win. That is the actual harm. The record does not depend on any side file's contents, so nothing justifies tying its fate to theirs.

I will keep the loading early return as it is. In the saving path I will call `writeSideFiles` for its effects only and return true. I will add a note to the header declaration so callers know a side file failure does not stop the record's save. I considered making `writeSideFiles` itself swallow failures and always return true. I prefer leaving its result honest and deciding at this one call site, because the reason for ignoring the result is about the record, not about the side files. Whether `writeSideFiles` keeps going after one file fails still needs a look. If it stops at the first failure, files after it such as customflags.dat would silently not be written. Each failing file has to report itself. That reporting has to happen inside the side-file writing, because the bare bool that reaches `Profile::write` no longer surfaces anywhere.

Edge cases matter here. A read-only screensize.dat must keep its 0444 mode and must not be forced writable. A dangling badges.dat link must stay a link, and its missing target must not be created by writing through it. The message for the link should say where it points and that the target does not exist. I will also check that nothing further up reports a generic failure, so each file is named exactly once.

The test sets up a record with missions 0 to 3 won, plus a matching missions.dat. It makes screensize.dat read-only and makes badges.dat a link to a missing file in the outside folder. Afterwards it checks several things. Mission 4 is unlocked in the saved record. missions.dat is unchanged. customflags.dat is written at `4 * Profile::kCustomFlagCount` bytes. The read-only mode and the link both survive, and gone.dat was not created. Each file appears once with its stated reason, and "could not write" appears exactly twice overall.